The frame decoder's caller thread does too much. Today the decode thread only demuxes and decodes, and it queues one packet's worth of decoded pictures. The caller's thread then runs the whole filter graph (rate, rotation and the conversion to RGB24) when it asks for the next picture. Pacing and rotation therefore never overlap with the caller's analysis. I want the decode thread to filter as well, so that it hands over the pipe's pictures in order. Only the final RGB24 conversion should stay on the caller's thread. The output must remain identical to the pipe's FFmpeg: same bytes, same order, same count.

Right now one `PictureFilter` serves a single thread, the caller's, and it does everything. `send` pushes a packet's pictures through the graph. `collect` paces them into `ready_`. `next_picture` pops one and, when the graph was cut after the fps filter, converts it through a private `conversion_` graph that is rebuilt whenever the `Conversion` key changes. On the other side, the decode thread queues `Decoded` items: a packet's pictures, or an end marker that carries `ended_normally` and `end_pts`. The caller then has to feed its own filter from those. Rotation and fps pacing therefore sit on the analysing thread, which is the wrong side of the split.

The simplest idea is to move the whole `PictureFilter` to the decode thread. That would throw away what the cut is for. The cut keeps the last picture for repeats in its decoded format, which is half the size at 4:2:0. It also lets one RGB buffer serve the whole stream, because the caller lets go of each result before asking for the next. If conversion happened on the decode thread, RGB pictures would sit in the queue and that reuse would be lost. So I am splitting the class along the cut. The graph up to pacing stays in `PictureFilter`, which becomes the decode thread's class, and `take()` hands out the next paced picture together with an optional description of how it still needs converting. A separate converter on the caller's thread owns the conversion chain and its cache key and produces RGB24.

That means the nested `Graph`, `Conversion` and `Ready` types have to become namespace-level types, because both sides now see them. `Conversion::operator==` moves out of line. `configure_conversion` and the conversion members of `PictureFilter` move into the converter.

The failure handling also changes. `failed_` existed so that a failed conversion would stop `next_picture` and clear `ready_`. That state can no longer live in the filter, so `send` and `close` stop checking it. The converter instead returns null when its chain cannot be built or run, and the caller has to treat that as the end, as the program would stop there. When `send` fails on the decode thread, the stream stops, but whatever was already ready must still be handed over before the end marker. `close` is called only when the input ended normally. The queue becomes one of optional pipe pictures, with nothing marking the end. The caller no longer needs the stream facts, since the decode thread builds the filter from `input->facts()` itself. The decode loop still reads the next packet only when the queue has room, and it hands the ready pictures over one by one as space appears. The queue limit now counts pictures rather than packets, so its constant and comment in the frame decoder header need updating too.

There are edge cases. When the graph was not cut, a picture is already RGB24 and must pass through unconverted. Repeats are separate references to the same picture. Because the conversion probably moves the reference into the buffer source, each repeat needs its own reference, which `repeat` should still provide. After a graph rebuild at a new size, the conversion key includes the scale size, so the converter rebuilds its chain. A stop while the queue is full must not deadlock. A file that never decodes a picture must simply end. The order of tearing down the input and finishing the filters at the end still needs a look.

A test should pin down byte-for-byte equality with the pipe's output, including count and order. It should cover rotated video, a mid-stream size change, rate conversion with repeated frames, and streams where the cut does and does not apply. It should also check that a filter or conversion failure yields exactly the pictures before it and then the end.